When the settings name a filter or material file that exists in the settings folder but is not one the list shows (a text file, say), start-up pops up a "not found" message. Start-up should instead skip such a name silently and keep the first entry, as it already does for gone files.

At start-up, ApplySettings guards each name with FileExists(SettingsDir + name) and then calls SelectFilterFile or SelectMaterialFile. Those methods show "Filter file not found!" or "Material file not found!" when the list cannot select the name. So a file that exists but is not in the list passes the FileExists guard, and the user gets a message at start-up. FileExists only checks that the name is on disk. It does not check that the list holds a file of that kind, so the guard is the wrong test.

I plan to split each select method. A silent Try variant returns false and changes nothing when the trimmed name is empty or the list will not select it. The existing method then calls it and shows its message on failure. ApplySettings calls the Try variants and drops its own FileExists check, so the list decides alone whether a name counts. The composer line stays as it is.

A test should write a notes.txt into the settings folder and name it as FilterFile. It should then expect no prompts, Standard.FTR as both the filter name and the selected file, and Standard.FTR written back to the ini.